The opened-message tests only prove that over-large shapes are refused, plus one ideograph shape at the character bound. Nothing shows that the largest message of other shapes still opens and saves. That covers Devanagari text, QR Codes of digits, Data Matrix of letters, and ideographs right at the glyph bound, where one ideograph more must be refused with the glyph reason. The tests also never check that a message kept open is opened cleanly on the next start. If one holder of a message admits it and another refuses it, a good working copy could be set aside as bad.

Today `openedIsSaved_data` builds rows of 100 elements. The helpers `devanagari`, `digits` and `alphanumeric` always produce `Characters` characters; `devanagari` even ignores its argument. Every Devanagari and barcode row expects `kTooManyCharacters`. Only the ideograph texts get an admitted row at `atTheBound`. That row is computed by hand from `MaxCharactersInMessage / Elements - fontName`, which works because each text carries a font name of known length. In the branch where the message stays open, the test checks the modules, the working copy and the candidate file, then returns.

What is missing is the edge of each bound, proven from the admitted side. For barcodes the written form includes the encoder's font ("Arial") and settings, so a hand formula for the largest admitted length is guesswork. For the glyph bound, the limit depends on how many distinct ideographs a message may draw the first time, and the test cannot compute that cheaply. Instead of hard-coding numbers, I add `largestAdmitted`. It binary-searches between a size known to be admitted and one known to be refused, and asks `ComMesg::withinLimits` about a probe message built from the shape. That call is meant to be the same judgement every holder applies, so the test finds the real edge whatever the bounds count. It returns -1 if `least` is refused or `most` is admitted. Each use is followed by a `QVERIFY` that the result clears a sane floor, so a broken search cannot quietly produce trivial rows.

For the glyph pool, each text has `atTheBound` characters, the largest the character bound admits. Character index `i * atTheBound + k` is taken modulo the pool size, so the number of distinct ideographs grows with the argument while the character count stays fixed. I search between 1000 and 10000 and add two rows. At the found edge the message is admitted with an empty error. One ideograph more is refused with "信息文字字形过多: ", which pins that the refusal comes from glyphs, not characters.

For barcodes I search from 200 up to `Characters`. `Characters` is already shown refused by the `qr100-d6` and `dm100-d6` rows, and I expect the edge above 250. Those rows stay with the same expectation, now built through `qr(Characters)` and `dataMatrix(Characters)`. Devanagari at `atTheBound` gets an admitted row too. Its four-code-unit cluster is cut by `left(length)`, so the row checks that such text counts like the ideographs at that bound.

The helpers gain a length parameter defaulting to `Characters`, so existing callers keep their meaning. The inline Devanagari lambda becomes `devanagariTexts(length)`, and the test includes `message/ComMesg.h`. On the other side, the entry-only part of the judgement (`countFits`, `marksFit`, `newGlyphsFit`) is being split out as a static `entriesFit`, separate from `addFonts`. It is probably what lets the judgement run without a holder. Whether `withinLimits` uses exactly that still needs a look.

The kept-open branch gets a last check. A fresh `EditMesg` constructed on a plain sheet widget must open `keep.msg`, report `isChanged()` false, and leave no `config/profile/Mesg.json.bad`. That pins the point of the task: every size the opening judgement admits must also be read back cleanly at start-up, not set aside.